Transcripts, both the --script output on standard output and the --transcript file, currently record only the plain text of display lines. The log's colours are lost, so whether something was an action, a hint or a usable thing can't be checked afterwards. Users want an opt-in --markup option so transcripts keep the log's colour markup, with plain text remaining the default.

Today TranscriptWriter takes only an output stream and a flush flag. It writes typed lines as "> line", display lines as their text, and the separator where the log was emptied. Colour markup, the form Console::Rewrap already builds from a ConsoleLine, is dropped. I'll give the writer a mode, an enum Lines with Plain and Markup, stored in lines_. It defaults to Plain so existing callers and tests keep their output. An enum reads better at call sites than a second bare bool beside flushEachLine. For the markup text, I'll lift Rewrap's span loop into a shared LineMarkup and have Rewrap call it. That way the transcript and the console's rewrap can't drift apart.

The mode has to reach every path. TranscriptFile::Open and its constructor need it, and so does PlayScriptToStandardOutput. main picks it once from options.markup, which means the option parser probably needs a look for the new flag. Tests should check that a line with styled spans comes out as markup in Markup mode, that Plain mode is unchanged, and that plain-style spans are never wrapped.